Windows API constants are defined in scattered places. This file has its own private display-settings values (EnumDisplaySettings modes, the ChangeDisplaySettings test flag and result codes). Brush styles live inside the brush class. Stock-object code keeps its own pen styles. Thread code keeps kernel values locally. These should come from one shared set of win_constants headers so each value is defined once, with its Windows name.

Right now this file declares enum_current_settings, enum_registry_settings, cds_test, disp_change_successful and disp_change_badmode in its anonymous namespace. GetSysColorBrush builds its cached solid brush with brush_t::style_solid. Other files duplicate values in the same way. The stock-object code defines pen_style_solid and pen_style_null. The kernel code defines its own current-process and current-thread pseudo-handles. The drawing tests reach into brush_t for its style constants. Copies like these can drift apart, and a new caller can't tell which one is authoritative.

I'll include the shared GDI constants header and drop the local display-settings block. That means the header has to supply those exact names with the same values, which I still need to check: 0xFFFFFFFF and 0xFFFFFFFE for the two enum modes, 2 for CDS_TEST, 0 for success and -2 for DISP_CHANGE_BADMODE. Brushes switch to bs_solid, and elsewhere bs_null and ps_* replace the class-scoped and local names. The stock-object indices also take their Windows names, such as ltgray_brush. The values must match the old ones exactly, because stock handle order and brush style checks are visible to guests. Existing tests should keep passing unchanged in behaviour. That covers the solid and null brush blits and the default display-mode query and change results.